In the transaction editor, two kinds of slip can end up on disk without the user meaning them. A payment dated outside the client's tax year (2008 here) should be kept only after the user confirms it, whether they left the date with Enter or some other way. Answering No should return them to the date. A "/" typed in a description should stay as text, and elsewhere it should post only a payment that has an amount, with a beep when it does not. Otherwise typed text spills into the next payment. Both need tests.

The editor today takes a date and an amount and posts with "/". The existing tests cover the state amount and the system date button, but nothing pins down what happens to a date outside the tax year. I expect the date edit accepts such a date quietly, or asks only on one path. I also expect "/" is treated as the post key wherever focus is. That second point is the more damaging one. In a description like "RENT 1/2 MONTH", the "/" would post a half-typed payment, and "2 MONTH" would land in the next one. I still need to confirm both against the editor's key handling before fixing it.

For the date, I want one rule with two entry points. On Enter in the date field, an out-of-year date is asked about at once. If the user leaves the date another way, for instance with "*" into the amount line, the same question comes just before the payment is posted. No puts focus back on KVDBDateEditAmerican1 with the date still there so it can be corrected. Yes keeps it. Once kept, the date is not asked about again in that entry. This matters because the date carries over to the next payment, and pressing Enter on that carried-over date must go straight to KVDBIntEdit1 without asking. Dates inside the year never ask. The question should read the same on both paths and name the date and the year. I'll build the expected text with OutOfYearDateQuestion in the test, and check the dialog title "Korvane Systems" through TQuestionOnScreen so the real message box is exercised at least once.

I considered refusing out-of-year dates outright. I rejected that because late or early payments are legitimate. I also considered asking only at post time, which is the single place the code already funnels through. That would leave Enter moving on silently, which is confusing. Asking at Enter and again before posting is the only way to cover every route out of the date.

For "/", the description field should take it as an ordinary character. In the other fields it posts only when the payment has an amount. Without one it beeps and leaves focus where it was. Typing "5/" in the reference number therefore keeps "5" and stays in KVDBIntEdit1, and typing "75/" in the amount posts from that field. One existing behaviour must survive: "/" on an untouched payment still drops it and ends the entry. Otherwise the user has no quick way out.

The edge cases the tests should hit are these. Enter on a future year and then another future year are both asked about. The past-year date is left without Enter, answered No, then corrected and posted with BitBtn2. The carried-over kept date is not re-asked. A "/" appears mid-description. "/" is pressed first in the amount field and first in the reference field before any amount exists. Finally, the blank-entry exit is checked.

The tests should check the full sequence of questions shown. They should also check focus after each step and the beep count, which is 2. What actually reached disk is checked through TransactionsOnDisk and RecordsOnDisk on TOTTRANS.DBF. That last check should include the intact description "RENT 1/2 MONTH" and the numbers 1 and 5, so the test proves nothing leaked into a following payment.